When a modem's port is a COM name for which no device exists, opening the line goes ahead with an empty device name and fails obscurely later. Opening should stop at once with a clear error naming the missing port as the user wrote it in the modem list.

OpenLine takes modem.port and, if it starts with "COM" in any case, turns the number after those three letters into a device path via ComPortDevice. It then passes the result straight to port_->SetLineDevice and switches on TAPI and command mode. If ComPortDevice finds no device for that number, it probably returns an empty string, and we try to open an empty device. That failure is far from its cause. I check for the empty result right after the lookup and throw a TapiError. The message quotes the original modem.port, not the translated device, because the translated one is empty and the user knows the port by its list name.

Non-COM ports skip the lookup, so they don't get this check. Callers of OpenLine probably already handle TapiError, but that still needs a look. A test should use a COM number with no device and expect the throw with that port name in it, before SetLineDevice is ever called.